Evaluate Region should report the skew of a band of text lines that the user draws on a page. It should give the page's turn plus the page's own skew, judged by how sharp the band's rows become when sheared. Today the region tool cannot turn a drawn band into a skew angle. That matters because users pick a band exactly when whole-page Evaluate Skew skips or misjudges part of a page. When the drawn band covers a photo rather than text lines, it should come out unsheared, as no turn.

Right now CTextSkew has two entry points over a row range. Score clamps the rows to the image and the shear to plus or minus m_bytesPerRow, builds a Band, and returns one sharpness number for one shear. Measure takes the same clamped rows and returns a TextSkewResult. Score alone can't answer what a drawn band's skew is, because a caller would have to run the shear search itself. So the region path should go through Measure, exposed at page level as PageAnalysis::EstimateSkewOfRows(page, firstRow, lastRow). With that in place Score probably has no remaining callers, and I'm dropping it rather than keeping a second way to score a band. I still need to check the whole project for any other use of Score before deleting it.

The thing to pin down is behaviour on real, deliberately turned pages. For each fixture I load the page, rotate it by the negative of the turn and require Rotate to return 1. Then I measure a 300-row band and expect the turn plus the page's own pixFindSkew skew, within 0.15 degrees. I'm using 8087_054.3B turned 3° (two text bands, 3.047), 8071_093.3B turned -3° (-2.578), feyn turned -2° (-1.047) and pageseg1 turned 2° (2.125). Consecutive cases share a path and turn, so the test reloads only when either changes, which keeps it cheap.

The awkward edge case is a band drawn across 8087_054.3B's photo, rows 1600 to 1900. Its rows score sharpest unsheared, so the expected skew there is 0.0. The verdict is still kText, because a user-chosen band is taken as text rather than screened the way Evaluate Skew screens its own rows. I'll say so in the test comment so that a zero on a photo band reads as the intended answer, not a miss. Each case gets a SCOPED_TRACE with the path and first row so a failure shows which band went wrong.